When the database connection drops, the program quits on the spot with exit code 1, and the user never learns why. Whatever they were doing is gone with no chance to recover. Instead, a lost connection should show a critical message, "Se perdio la conexión con el servidor", with Retry and Cancel, and log it.

Retry should reconnect with the same login, leaving the failed statement failed. If the loss happened inside a transaction, nothing from that transaction should be written. Cancel should end the program as before.

Separately, the fallback login should not be taken from a settings file that other users can read or change.

Today a lost connection goes through the data-access layer's error path and ends the program. The existing test confirms this. It kills the backend with pg_terminate_backend, expects Alta to fail and exitCodes to be exactly {1}, and expects no message box at all. The connection object already recognises the lost-connection case in mapError and fills in the description "Se perdio la conexión con el servidor". At that point it only clears inTransaction_, so there is nothing to offer the user except exit.

To retry, the connection has to remember how it was opened. I'll have DbConnection::open keep the server, database, user and password, and add a reconnect that calls open again with them. open already runs the session setup: DateStyle, standard_conforming_strings and client_min_messages. I'll pull that into its own step so a reconnected session gets the same settings. openFile is for SQLite, so it forgets any stored login, and a reconnect there falls through to raiseClosed.

One option is to reconnect silently and replay the failed statement. I reject it. Replaying a statement whose outcome is unknown risks writing it twice. Inside a transaction it is worse: the earlier statements were rolled back by the server, but a replay would commit the later ones on their own. So I ask the user, reconnect only, and leave the failed call returning false.

For transactions, markLost replaces the bare inTransaction_ reset. It records that a transaction was lost when one was open. reconnect preserves that flag across the reopen. From then on, run refuses every statement with "La transacción se perdió con la conexión; no se guardó nada de ella" until the transaction ends. Ending the transaction has to clear the flag, which I still need to check in Termina_Transaccion. A fresh open also resets it. The user should see only one dialog for the loss, not one per refused statement.

The fallback login in Conectar moves from setting to secretSetting. That function should return nothing when the settings file is readable or writable by others. The file is the one named by KAVRO_SETTINGS, and I need to look at how secretSetting checks its permissions.

The old test splits in two. The quiet failure on a missing table stays as is. A new test cuts the connection three times, and I'll need the count helper to accept a condition if it doesn't already.

In the first cut, the user answers Retry. The insert fails, and exactly one box is shown with the lost text, RetryCancel and Critical. The log starts with the text, "Fatal" and "ClsRdo_Error". The program keeps running, the next insert succeeds, only one of ids 9 and 10 exists, and SHOW DateStyle works.

In the second cut, the loss happens mid-transaction with Retry. Inserts 12 and 13 fail and only one box appears. After Termina_Transaccion, none of 11 to 13 exist, and insert 14 works.

In the third cut, Cancel ends the program with exit code 1 after showing the box.

In the fallback test, I'll give the settings file other-write permission and expect uid to stay "nadie". Then I restore owner-only permissions and expect the fallback user "respaldo" to be used again.